The moved-frame presenting test only draws pictures that sit apart: 40 of them, 130 pixels apart across and 150 down, each 70 by 60. It cannot tell whether the pictures in a thin strip are drawn in the right order. When the strip's drawing puts textured quads together into fewer GL calls, a picture can end up above one drawn after it, and this test still passes. I want the test to fail whenever a moved frame shows overlapping pictures stacked differently from the same frame presented whole.

The test `MovedFrameShowsWhatTheWholeFrameShows` draws a frame, moves it by whole pixels and checks that the window and a read of the picture match presenting the frame whole. The pictures sit in a row of 8 at a pitch of 130 by 150, so none touch. Whatever order `RunInside` gives their quads inside a strip, the pixels come out the same. I am changing `RunInside` to keep several open calls at once. A quad may join an earlier call of its kind only if no later call overlaps it within r. That is exactly where a mistake would stack a quad beneath something drawn before it, and the current test could never see it.

So I lay the pictures out as a grid of `kRows` by `kColumns`, 17 by 18, at a pitch of 50 across and 40 down. Each 70 by 60 picture then overlaps its right and lower neighbours by 20 pixels, and the grid still runs off every edge, so pictures still enter and leave as the table pans. Each picture already has its own frame colour. I also alternate the tint between grey 255 and 220 like a checkerboard, so that each picture is tinted otherwise than its right and lower neighbours. The diagonal line inside each picture still shows any shift. Drawing in row-major order, with `SetColor` before each picture, sets a strict order, and the whole-frame comparison fixes what the right answer is. The overlay and marker code after the grid stays as it is.

The test must catch a quad joining an earlier call past a later call that overlaps it. That would flip the stacking in the overlap. It must also keep passing when an intervening call only reaches outside r. The comment on the test changes to mention the overlapping pictures. In the library, `Within` and `Union` become shared helpers in the header for this bookkeeping, so `AddHeldChanges` can use `Union` instead of its own copy. The comment on `DrawQuadArray` that still describes a `listed` parameter gets dropped.